Some of this file's functions are laid out differently from the rest of the codebase. A one-line function body sits on the same line as its signature, and the argument list of a long call wraps earlier than it needs to. This makes the file noisy to diff and review. The file should match the project's formatting with no change in behaviour.

The file is out of line with the project's formatter settings in two places. WholeImage has its whole body on the signature line, while the settings probably want short functions expanded onto their own lines. The DrawTransformed call in DrawTrackEvent breaks after e.blendMode, yet e.matrix still fits on that line within the column limit. Matching MediaSource changes, such as Release being expanded and OpenProject's lambda being rejoined, point to a single reformat pass run with the current configuration rather than hand edits.

I will re-run the formatter rather than edit by hand, so the result matches exactly what the tool emits and later runs leave the file alone. The tokens and argument order do not change, so there is nothing new for behaviour tests to check. The check that matters is that the formatter reports a clean result on this file afterwards, and that the existing draw tests still pass.